Schedule files now save options (busy times and two result orders), but the file tests' random schedules never carry any options, and the round-trip checks compare only courses. A lost or garbled option would pass unnoticed. The tests should generate options, compare them, and report differences readably.

Today randomDocument fills only courses and sections, and difference compares two CourseLists field by field. So the round-trip test writes a document whose options are always default, reads it back, and checks only the courses. Nothing in the generated data or in the comparison covers options. I'll have randomDocument set random options for two seeds in three and leave the rest at default. The random options will mix busy blocks with stray single half-hours and pick any two orders. Then I'll add a difference overload for whole documents that checks the courses first and then the options.

For the options I want one description, describeOptions, to do double duty. It serves both as the thing compared and as the message, listing the busy runs per day, Monday first, with the two orders by their index. Comparing descriptions instead of raw bitsets gives readable failures. Describing runs rather than cells still separates any two different busy sets, so the comparison loses nothing. The round-trip test has to call the new overload, and a loadsOptions test can check the reading side against these strings.